In the break settings tab, the Preview button stays enabled while the off-work summary is showing, as long as the phase is working or paused. Previewing a break then would replace that summary, so Preview should be unavailable whenever the summary is up. The tab should also update as soon as the summary appears or goes away. Separately, the screen list behind the specific-screen picker always comes from the real connected displays, so tests cannot check how the picker and its first-screen default behave with a chosen set of screens.

Right now refresh() enables m_preview only when m_state.phase() is working or paused, and the constructor re-runs refresh() only on AppState::phaseChanged. So while an off-work summary is up, Preview stays clickable, and it would swap out the summary for a break surface. The fix has two parts. The enable condition also needs !m_state.offWorkSummary(), and refresh() must be connected to AppState::offWorkSummaryChanged. Without that connection, the button would keep its old state until the phase changed.

For the screens, both storeFirstScreenIfNeeded() and the specific-screen branch of refresh() call connectedScreens() directly. I'll route both through one member, m_screens, a std::function that defaults to &BreakTab::connectedScreens. A public setScreenSource() can then replace it and calls refresh() so the picker rebuilds straight away. That keeps the normal behaviour and lets a test provide a fixed list. I choose this over a virtual override or a global hook because the tab is built directly, and a function member is the least intrusive option. The header needs <functional> for this.

Edge cases: storeFirstScreenIfNeeded() still returns early when the list is empty or the first uuid is empty, and an injected source must hit the same guards. Tests should check three things. First, Preview is disabled while working or paused with a summary present, and enabled again once it is cleared, with the change driven only by offWorkSummaryChanged. Second, an injected screen list fills the specific-screen picker. Third, the first screen's uuid is stored when the specific target has no uuid yet.